The main window's "Кодировка" menu does nothing useful today: choosing an encoding, pressing F8, or picking "Загрузить из файла..." does not change how the bytes of a document are shown. Every view is drawn with the Windows table. Users who read files in other Cyrillic encodings need to be able to switch the encoding of the open view and load their own ".enc" tables under a name they choose. The encoding in effect should be remembered with the window's appearance. It should come back for a pinned file or a new document, and loaded encodings should survive a restart.

Right now the form builds its menu and makes views, but nothing carries an encoding into a view. MakeView gives the view its canvas, system, application, popups and handlers but no table, so whatever table the view defaults to is what the user gets. The encoding items in the menu have no handlers bound, and the state read from data.dat keeps an encoding number in the defaults and in pinned positions. Nothing uses that number, and RecordAppearance never writes it.

My plan is to keep one charmaptable on the form, starting as WindowsTable(), and have MakeView hand it to each new view. That way a freshly built view already shows the right encoding, and I don't need a separate pass after construction. Choosing an item (codirclick) checks it, makes its table current and redraws the view. ApplyStoredEncoding only sets the table without drawing, because OpenDocument and NewDocument build a new view right after and that view picks it up. The constructor binds the items once the menu exists. ApplyState restores the loaded encodings before the first real view is made, and CheckedEncoding supplies the number RecordAppearance stores.

Loaded encodings are the awkward part. A file that was readable when it was added may be gone later. If it can't be read when chosen, the item should leave the menu rather than fall back silently. RestoreEncodings should skip names whose files no longer read. Removing one shifts the numbers of those after it, so RemoveEncoding has to keep the stored numbers in line. A stored number that names nothing becomes "Windows". AddEncoding either renames an already loaded file or refuses a file it can't read, returning false. EncodingCount leaves out "Загрузить из файла...", so that item is never taken as an encoding.

Tests should check several things. A new view draws with the checked table, and opening a pinned file uses its stored encoding rather than the default. An out-of-range number gives Windows. A vanished ".enc" file is dropped both on restore and on click. Removing a middle entry leaves the other stored numbers pointing at the same tables.